Several matrix and energy routines, among them calcfree, rearrange, the potential matrices and the kinetic matrices, each repeat the same fallback. When no precomputed basis nodes are passed, they rebuild the 96-point Gauss rule on [0, 25] themselves and form the oscillator functions for each channel on the spot. That duplication makes it easy for the routines to drift apart. I want one place that decides where the rule and the per-channel functions come from, with identical results whether or not nodes are supplied.

Today each routine handles a null BasisNodes pointer by itself. It calls gausabnew into local xs/ws arrays and picks x and w from either the nodes or those arrays. Per channel it either fills a fresh NodeFunctions or reads nodes->channels[k - 1]. PotentialMatrices and KineticMatrices go further and keep the pointer, two scratch arrays and two aliasing pointers as members, only to carry this choice through to unit(). The pattern appears in at least four places, and each copy has to agree with the stored rule bit for bit.

I'll add one small value type next to BasisNodes that holds the optional pointer. It hands out x(), w(), and functions(ch, k, ndim, b, fresh), where fresh is filled only when there are no nodes. For the null case, x() and w() return the stored rule from standard_rule() instead of calling gausabnew each time. That is why the classes can drop their xs_/ws_ members and the gauss header include. The caller still owns the fresh NodeFunctions, so there is no shared mutable state across parallel units. I prefer this to making BasisNodes always present, because callers that pass nullptr keep working unchanged.

While I'm in build(), the channels after the first of each l can simply copy the first channel's table, since the functions depend on l only. Calling sites that read channels[k - 1] for any k still get correct data. A test should check two things. First, calcfree, rearrange, calcvmat and the kinetic matrices give identical results with and without nodes. Second, built channel tables match across all channels sharing an l.